The soft GigE Vision device accepts SetTCPTransportEnabled but ignores it: the call returns OK and nothing changes, so the device only ever serves control and streams over UDP. Users who turn TCP on expect the device to also take TCP connections on GVCP and each stream channel from our own controllers and receivers, which announce it through the device's advertisement. Other clients should stay on UDP. The setting should take effect the next time the device is started, and it must not disturb a device that is already running.

At present ZuSoftDeviceGEV::SetTCPTransportEnabled discards its argument and returns ZU_OK. Start builds the model and then creates the transport with makeUdpTransport(), which takes no options. The transport side now accepts a flag, makeUdpTransport(bool aTcp = false). With it set, the transport starts the TCP stream listeners, publishes the advertisement and enables TCP on the GVCP server. The only piece missing is carrying the user's choice from the public API down to that factory.

I'll store the choice on Core as a std::atomic<bool> tcp that defaults to false. Setting it doesn't touch a running transport, because tearing down or reconfiguring the live server from a setter would race with requests in flight. The value is read only in Start, when the transport is made, so "applies from the next start" is the behaviour, and I'll note that beside the field. Making it atomic lets the setter run from any thread without taking the Core's mutexes. I could have passed the flag through DeviceModel instead, but the model describes the device, not the transport, so keeping it on Core, next to transport, fits better. The existing default of false keeps current callers on UDP only.

Tests should cover three things. With TCP left off, nothing changes. With it enabled before Start, our GvcpClient finds the advertisement and switches to TCP. Toggling the setting while the device runs changes nothing until a stop and a new start. SetRTPProtocolEnabled stays a no-op.